The one-line-per-control text that "vellichord show" prints, which "vellichord set" reads back, is built only inside the file commands. Other code, such as a planned "check" command, cannot print a control the same way, so output may drift. Make this line shared and test it directly.

Right now the show/set/diff command file builds each control's line itself. It has its own storedMark helper that appends " (stored 50)" when a patch stored a byte outside the range that was read as some other value. The only test of the format is the CLI test showNamesValuesAsTheEditorPaneDoes, which has to write a whole patch file and run show just to check one line's text. I want ControlSummary to own the line. It starts with the control name left-justified to 8 characters. Then it lists each parameter in id order as ParameterText::name=valueText, joined by spaces. Each value is followed by a stored mark when needed. The stored bytes come in as a map keyed by parameter id, empty by default. A missing id falls back to the parameter's own value, so no mark is printed. The header needs QMap for that.

storedMark moves too and becomes public. The CLI file takes it with a using-declaration, so its other uses stay the same. The unit tests should cover the cases the CLI test had: slider, note pad, CC pad, function button, X-Y pad and a navigation button. They should also cover stored bytes, including one equal to the value, which must print no mark. The CLI test can then just check that show prints the name, the preset and each control's line.